The drawing view refreshes its cross cursor on every pointer move. Today each move does a pixmap comparison and may reapply the cursor, which is wasteful work on a hot path. The cursor check should cost next to nothing when the cursor is already correct. It should still update when the scale changes or when something else sets a different cursor.

Right now `setDrawCursor` rebuilds `drawCursor` only when the scale differs from `drawCursorScale`, which is fine. After that, though, it reads `cursor().pixmap().cacheKey()` and compares it with the pixmap key of `drawCursor` on every pointer move. Fetching pixmaps each move is not free. It is also fragile, because it depends on `cursor()` returning a pixmap whose cache key matches. I want a cheap boolean early-out instead, so I am adding a `drawCursorShown` member. A rebuilt cursor clears it, and a successful `setCursor` sets it.

The risk is stale state. Other code can call `setCursor` or `unsetCursor` on the widget, and then the flag would wrongly claim the cross is showing. To catch that, I am overriding `event` and watching `QEvent::CursorChange`. I guard it with a `settingDrawCursor` member so my own `setCursor` does not immediately clear the flag. The header needs the override and both new members. A test should check two things. First, repeated moves do not call `setCursor` again. Second, an outside cursor change or a scale change causes the cross to be reapplied on the next move.